Other parts of the editor need the user's home directory, found the same way the settings-file location finds it, but that lookup is private to the settings code. Also, when neither HOME nor the password database gives an answer, the lookup falls back to the current directory. That gives a relative path that depends on where the editor was started. The home directory should be shared and always be an absolute path.

Today a file-local helper, HomeDirectory, sits among the small helpers near LowByte and SetError. It returns $HOME when that is set and non-empty. Otherwise it returns the pw_dir of getpwuid(getuid()), and if both fail it returns ".". SettingsFilePath uses it to build the .config base when XDG_CONFIG_HOME is unset or not absolute. Other code, probably the preferences and directory handling, wants the same answer. Copying the lookup would let the two copies drift, so I'll expose a single UserHomeDirectory in the vorlan namespace. I'll declare it in the settings header next to SettingsFilePath and point SettingsFilePath at it.

While moving it, the "." fallback is the weak spot. The header comment on SettingsFilePath speaks of absolute versus non-absolute paths, and "." would quietly make the settings path relative to the working directory. I'll fall back to "/" so callers always get an absolute path. An empty HOME still falls through to the password database, as it does now. Tests should pin down three things. A non-empty HOME is returned as is. An empty HOME yields the passwd entry. SettingsFilePath with XDG_CONFIG_HOME unset or relative ends in .config/Vorlan/Vorlan.ini under the home directory.